The Help menu currently sits in the middle of the main window's menu bar, and the Tools menu lands after it. Help should end the bar, after Tools, as users expect, and the Tools menu test should check that order.

Today the test in ToolsMenuTest reads the frame's menu bar titles and expects "&File", "&Edit ", "&View", "&Help", "&Tools". So Help is added along with the frame's own menus, and Tools is appended after it. Help conventionally comes last, and a Tools menu placed after it looks out of place. In the frame constructor, once the view, link view and central widget are set up, I add helpMenu_ to menuBar() explicitly. The comment there states that Help ends the bar, after Tools. That is simpler than inserting Tools before Help by looking up actions. Whatever adds Help earlier probably has to stop doing so, or Help would appear twice. That code still needs a look.

The test should pin the whole order: "&File", "&Edit ", "&View", "&Tools", "&Help". The trailing space in "&Edit " is what the bar really shows, so it stays as it is. The comment in the test also changes to say that Help ends the bar. The rest of the test, which checks that save and restore start disabled, stays as it is.